An estimation run can produce a result that looks valid but is not, and it gives no sign of this. It does not flag an iteration that never settled. It does not flag points marked as outliers whose residuals were distributed anyway. With too little redundancy, every point reads "accepted" although no test was run. Points bunched at one place or on one line, or unusable coordinates, still yield numbers. Each such condition should be stated in the report, told to the person running it, and recorded in the summary. Point names must read correctly in each place.

Right now `FillEstimationSummary` takes a bare `converged` flag. It computes sigma0 only when the method is least squares and the redundancy is positive. Nothing else about a run's quality reaches the report, the messages or the summary. The pass counter and convergence land in the summary. The report and the person learn nothing about distributed outliers or an untestable adjustment. I want one value that carries everything a run says about itself beyond its numbers. The header gets `RunNotices` for that: settled, passes, the distributed outliers, redundancy and observations per point. `testPossible()` is true only when r − k is at least 1. This file then gets three consumers of it: `WriteNotices` for the report, `TellNotices` for messages, and the summary fill.

The fiddly part is encoding. Point names are the raw bytes from the files. Messages want UTF-8, so `utf8Name` passes valid UTF-8 through and converts anything else as Windows-1252. The report, though, should show a name exactly as the point tables print it. If I formatted the names into the translated text and then converted the whole line with `utf8ToWindows1252`, a name that is already 1252 bytes would be mangled. So I format with a one-byte placeholder, "\x01", convert the text, and then splice the joined raw names in at the placeholder. If a translation lacks the placeholder, the line is written without names rather than failing. That edge case is worth remembering. The not-settled and no-test notices carry only numbers, so they go through `writeText` directly, each indented two spaces under the notices line. `WriteNotices` writes nothing at all when `any()` is false.

Alongside this I pull the shared pre-checks into this file, so the plane and spatial estimators call the same code. `CheckSpread` runs `JudgeSpread(MeasureSpread(...))` and turns a verdict of one place or one line into a message and a false return. `CheckCoordinates` flattens source and target into one list of pairs. The index from `FirstUnusableCoordinate` divided by two gives the offending point, whether the bad value sat in its source or its target. A negative index means all is fine. `TellLeftOut` reports the count of untransformed points and the first name. `DistributedOutliers` collects flagged names only when distribution was on. `ReduceDegrees` brings an angle into (−180, 180] via an exact `fmod`, so 180 stays 180 and −180 becomes 180.

For sigma0, `UnitWeightSigma` returns √(Ω / r) for positive redundancy and nothing otherwise. The summary now takes it that way regardless of method, so an L1 run also reports a value. I should check that this reads sensibly in the summary consumer. The summary also gains `grossErrorTest` and `distributedOutliers`, which need matching fields and output in the summary code.

Callers must change too. `Estimate2D` now reads the points and runs `CheckCoordinates` and `CheckSpread` before any report is opened. The spatial estimator presumably needs the same checks, plus filling a `RunNotices` and passing it on. Every caller of `FillEstimationSummary` has to be moved from the bool to the struct, and should call `WriteNotices` and `TellNotices`.

Tests should pin down several things:
- `ReduceDegrees` at 180, −180, 540 and small negatives.
- `UnitWeightSigma` at redundancy 0 and below.
- `testPossible` exactly at r = k and r = k + 1.
- `WriteNotices` with a Windows-1252 name: it appears byte for byte in the report, while `TellNotices` delivers it as UTF-8.
- `CheckCoordinates` naming the right point when only a target coordinate is unusable.
- `WriteNotices` producing no output when there is nothing to say.